The preview window is not live. The page is composed again only when a page is picked, on Refresh or on Browse, so while I edit the sheet the preview goes stale until I ask for it again. I want a toolbar toggle for live preview, with its state remembered between sessions. When it is on, my edits should reach the page on show without reloading it, and the rule at the caret should be outlined in the page. I also want a way to pick an element in the page and find the rules that match it, with Esc stopping the pick. Nothing should be sent while the preview is hidden or collapsed.

Right now FrmPreview builds a toolbar with Refresh, the ComPath list, Browse and the collapse toggle, then a PageView below it. ComposePreviewPage reads m_sheetText(), writes the composed copy, and navigates to it. Nothing else touches the page. Between compositions, the view shows whatever sheet text was current at the last compose. The heavy work (sending sheet text through the view's script world, debouncing, the single script in flight, the watchdog, the pick polling) goes into a separate LivePreview object. So this file only has to wire that object to the window: its actions, settings, visibility and navigation.

I add two checkable toolbar actions, Tb_Live and Tb_Pick. Picking only makes sense with live preview on, so Tb_Pick starts disabled, and setLive enables or disables it. When live is turned off, setLive also unchecks Tb_Pick first. setLive writes the "Live" key under the preview section as "1" or "0". runOpeningSteps restores it with setChecked at the end, after the blank navigation, so that the toggled slot runs through the same path as a click.

For Esc I use a separate window-scoped QAction that is only enabled while picking. That way Esc does not get swallowed when no pick is under way, and it works whichever child has focus. Triggering it just unchecks Tb_Pick, so stopping goes through the same toggled handler. LivePreview can also end picking by itself, after an element is picked. I handle that under a QSignalBlocker on m_pick, so that unchecking the action does not call setPicking(false) back into the controller. When picking is turned on, the toggled handler asks the m_pickSelectors callback for the selectors. After calling setPicking, it reads isPicking() back rather than trusting the check state, because the controller refuses picking when it is disabled.

LivePreview has to know which sheet text the page was composed with, and that a load is pending. ComposePreviewPage calls pageNavigated(sheet) just before navigate, so I read the sheet text once into a local and pass the same string to both the composer and the controller. The about:blank navigation in runOpeningSteps gets pageNavigated with an empty string. Pausing follows visibility: updatePause sets paused when the window is not visible or is collapsed. It is called from the showEvent and hideEvent overrides and at the end of setCollapsed, so a collapsed preview stops receiving updates and catches up when it is expanded.

The header needs the new members and the two event overrides. It also needs an elementPicked signal, forwarded from the controller, and thin forwarders for the editor: sheetChanged, showRule and setPickSelectors. setLivePictures lets the caller supply icons, as it already does for the other pictures. The header comment about the preview not being live has to be rewritten. The caller that owns the editor still needs a look, so that it calls sheetChanged, showRule and setPickSelectors and handles elementPicked.

A test should check these things. Tb_Pick is disabled until Tb_Live is checked, and unchecking live also unchecks pick. The Live setting is written on toggle and restored on open. Esc is disabled unless picking, and it ends picking when pressed. An ended-by-controller pick leaves Tb_Pick unchecked without a second setPicking call. Hiding or collapsing the window pauses the controller, and showing or expanding it resumes. A compose with navigate hands the controller exactly the sheet text it composed with.